Text sent to the printer through a session file link does not go out as Windows-1252. A euro sign, for example, should arrive as that code page's byte. A character the code page cannot encode should stop the send with a clear failure, not be silently mangled, the same way the send-command window now handles it.

Today SessionFileLink::sendLines converts the text with links::textToBytes and appends it to gathered_. It does not check whether every character fits the printer's code page, so a euro sign or a Greek letter goes out as whatever that conversion yields. The send-command path is being moved to ToWindows1252 from shell/command_compose.h, which reports the first character it cannot encode. To keep both paths consistent, I'll reuse that helper here rather than patch textToBytes, which other callers probably depend on.

When ToWindows1252 returns nothing, I set failure_ from MissingCharacterText(missing) and return false before touching gathered_ or gatheredLines_. Nothing from that text is queued, while earlier gathered text stays as it was. A test should feed a euro sign through the file link and expect byte 0x80. It should also feed an unencodable character such as U+03A9 and expect false, with failure_ naming that code point.